The exposure benchmark reports only wall-clock time per run, which is misleading on a busy machine; we also need the processor time each r310ctl run actually used. When the benchmark's output goes to a file or pipe, earlier lines sometimes appear twice. r310ctl's error messages also spill into the report, for example from the file with more gases than a file may have. That run is expected to end with exit code 2. The report should stay clean, print each line once, show processor time beside wall time, and say that exit code 2 on that file is correct.

RunProgram forks and, in the child, reopens stdout onto /dev/null before calling execv. The parent then waits with wait4, taking the elapsed time from a QElapsedTimer, the peak resident size from ru_maxrss and the exit status. The rusage that wait4 fills in already holds the child's user and system time, but nothing reads it. So the only time figure printed is wall time, which rises with whatever else the machine is doing. I'll add a processorSeconds field to Run and fill it from ru_utime plus ru_stime. I'll sum the seconds and microseconds separately and divide the microseconds by 1e6, so a microsecond sum past a million still comes out right. getrusage with RUSAGE_CHILDREN would also work, but it accumulates over every child and would need differencing between runs. The per-child figure from wait4 is already there. If fork or wait4 fails, the field stays at zero like the seconds and peak figures.

The duplicated lines come from stdio buffering. When stdout is not a terminal, the parent's printf output sits in a buffer that fork copies into the child. freopen then closes the child's copy of stdout, and closing flushes it to the real file descriptor before the redirect happens. The parent later writes the same bytes again. Flushing stdout just before the fork fixes this: both processes then start with an empty buffer.

The noise on the terminal is r310ctl writing to stderr, which the child never redirects. I'll reopen stderr onto /dev/null as well, under the same failure rule: if either reopen fails, the child exits with 127. That matches the existing code for a failed execv, so a 127 still means r310ctl never ran properly. The file with too many gases is meant to fail with exit code 2. I'll say so in the header comment, so a reader doesn't take that exit code as a regression. The header will also mention the processor time.

The result line gains a processor column beside the wall time. The other columns keep their order.

To check, I'll run the benchmark with its output redirected to a file and confirm each line appears once. No r310ctl messages should appear. Processor time should be plausible against wall time, and the oversized-gas file should show exit 2.